Freeing the plug-in does not yet reliably stop every fade timer. A host window can be turned into a child of another window while it fades, leaving it with no record but its timers still running. After unload those timers must not keep firing into code that is gone.

The test already covers several windows that unload must clear. One is an embedded window with timers 101 and 102. Another is a message-only window with 103, which EnumWindows does not list. There is also a window on a foreign thread. A child window is a further gap. EnumWindows only walks top-level windows. Once a faded window is reparented it probably drops out of whatever walk the unload does, and because it has no record a record-based sweep misses it too. So its timer ticks on. The fix likely has to reach child windows as well, for example by walking each top-level window's children, rather than relying on records. I still need to check how the unload sweep is built today.

For the test, I create the child with addEmbedded("Child", EmbedKind::Child, embedded) on the window thread. I give it timer 102, the same ID the parent uses, so an ID-based kill on the parent alone cannot pass for the child. The existing countTick check then has to show no ticks after the free. At cleanup the child is removed before its parent, because destroying the parent first would take the child down with it.